When a range window is restored from a document, a damaged or edited file can record an absurd size, for example a width of tens of thousands of pixels. The window then opens larger than the screen. The restored window should always fit on the screen.

In TDom2Win::DocumentLoaded the code reads the saved size from the first plot item. If g0.Option8 is positive it becomes RangePlacement.width, and if g0.Order is positive it becomes the height. Positivity is the only check, so a corrupt value such as 30000 goes straight into r->PlaceWindow. I want to bound the placement by screenWidth and screenHeight before the window is placed. Doing it once, right before the IsCreated/PlaceWindow call, covers both width and height and also x and y. That is simpler than adding separate comparisons to each of the two if-statements. The helper that does it, ClampPlacementToScreen, probably lives in shell/core/settings_block.h, so I include that header. I still need to check that it leaves in-range values alone and how it treats a zero screen size.

The test takes a saved document, finds the serialized plot item record, and overwrites its width bytes with 30000. It then reopens the file. It checks that the window's width is no larger than screenWidth, that screenWidth is positive, and that the height stays the value that was wanted. Keeping the height is what proves that only the oversized dimension gets reduced.